The solver commands today only apply line-by-line logic. A puzzle that needs guessing is left unfinished. While designing a puzzle in editor mode there is also no way to learn whether the clues lead to exactly one picture.

I want two new commands. "Solve by search" (Ctrl+F9, Solver menu and toolbar) should solve the whole puzzle by complete search. "Check for a unique solution" (Shift+F9, Edit menu and toolbar) should work in editor mode too.

Both must behave like the existing solve commands. Other controls lock while they run, the status bar shows progress, Esc or the Stop button ends them, and closing the window mid-run is handled cleanly.

Right now the main window drives the document's own solver through MenuItemSolverRun. That path disables the controls with EnableControls(false) and sets FSolving, so closeEvent can defer a close by setting FCloseRequested and calling FDocument->Stop(). MenuItemSolverStopClick only stops the document. None of this can search, so puzzles beyond line logic stay stuck. An author also cannot check that a design is uniquely solvable. The search itself lives in a separate PixlerSearch object that works on the TPixler document. My job here is to wire it into the window. I create it in the constructor right after FDocument, because it needs the finished document.

I considered adding the two commands to the existing loop that routes the five solver actions into MenuItemSolverRun. I give them their own MenuItemSearchRun instead. They call FSearch->Solve or FSearch->Check, not the document's solver. The sender tells me which one to call: the Solver-menu item or its toolbar twin means Solve, and anything else means Check. The rest of the routine follows the solve path on purpose. It disables controls, sets FSolving, and calls ReportLevel(-2) before the run and ReportLevel(-1) after. Any std::exception goes to TSolverControl::ShowError as an internal solver error. Afterwards it clears FSolving, re-enables the controls and schedules the deferred close if one was requested.

The callback is the window itself, and the search expects a shared_ptr to an ISolverCallback. I build that pointer with the aliasing constructor over an empty shared_ptr<void>. It points at this but owns nothing, so the window is never deleted through it. ReportSearch becomes a new override that gets decided and total cell counts, depth and node count. It writes depth to status panel 2, nodes to panel 3, and "Missing: " with the undecided cell count to panel 4. That is the same panel and wording ReportMissing uses.

Editor mode is the awkward case. The Solver menu is closed there, but the uniqueness check must run there, and Esc sits on MenuItemSolverStop inside that menu. So after disabling the controls I switch the Solver menu's action back on. The run has already disabled every other item in it, so only Stop can fire. When the run ends, EnableControls(true) turns everything back on regardless of mode. I then call MenuItemSwitchEditModeClick to re-apply the enabling that depends on the current mode, and I need to confirm it only re-applies the mode rather than flipping it. In that routine ToolButtonSolverSearch joins the buttons turned off in the editor. ToolButtonCheckUnique stays out, so the check stays available while editing. EnableControls gets all four new actions so they lock during any run.

Stopping has to reach the search too. MenuItemSolverStopClick and the FSolving branch of closeEvent now call FSearch->Stop() next to FDocument->Stop(). Shortcuts go through Available(...) like the other gated items, so a disabled menu entry's key does nothing. The toolbar buttons connect straight to MenuItemSearchRun, as the existing solver buttons do. The header needs the member declarations, a forward declaration of PixlerSearch and the ReportSearch override. ISolverCallback must declare that method.

A test should pin these down. Ctrl+F9 solves and Shift+F9 checks, and each shortcut is ignored while its item is disabled. In editor mode the check runs but the solve button is off, and both states come back correctly after a run. Esc and the Stop button end a running search. Closing during a search is deferred and then completes. The status panels show depth, nodes and the missing count while a search is running.